The command-line tool covers version reporting, securing and unsecuring files, rendering, and EMF rendering. It cannot inspect a file, combine several files into one output, or convert legacy files. Users want to print a file's information (optionally per layer, with a password file), merge multiple inputs with per-input copies, layers, tray and output-bin settings, and convert legacy files to the current format.

The dispatcher keeps one TCommand row per command in kCommands. Each row holds the flag, a function pointer and a usage string, and the command functions themselves live in Command*.cpp files. Exposing new functionality therefore takes two things here: a forward declaration in dav::app and a row in the table. The implementations of InfoCommand and MergeCommand go in new CommandInfo.cpp and CommandMerge.cpp files. ConvertLegacyCommand sits with the secure/unsecure code in CommandSecure.cpp, probably because it shares the same format handling. I also label RenderEmfCommand's origin as CommandRenderEmf.cpp so the comments stay accurate.

The usage strings matter because they are probably what the help output prints. The merge usage is long, so I split it across adjacent literals. I should check that the build lists the new source files. Tests should confirm that each flag dispatches to its function and that the usage text appears in help. Merge needs tests for multiple --input groups, with options applying to the preceding input. Info needs a test for layer selection.